The fuzz harness stalls on inputs that describe a grid with no cells but huge horizontal extents. Each dimension is still within the current limit, yet the round-trip check walks an enormous number of columns. Such inputs should be skipped quickly so the fuzzer keeps making progress.

After drawing, the harness re-encodes the map with `IsoMapWriter` and compares it against the input. Before that it bails out if `CellCount(map)` exceeds 65536 or if any of `GetSizeX`, `GetSizeY`, `GetSizeZ` exceeds 65536. That per-axis guard leaves a gap. A grid whose cell count is zero, probably because its Z size is zero, can still have X and Y each just under the limit. That gives billions of columns, and `Presence` and the writer loop probably visit every one of them. Tightening the per-axis limit would only shrink that product, not remove it.

The gate I want is on the cell count alone. I skip when it is zero or above 65536. An empty grid has nothing worth round-tripping, so dropping it costs little coverage. If `CellCount` is the product of the three sizes, a nonzero count of at most 65536 also bounds each axis, which makes the per-axis checks redundant. I still need to confirm that assumption about `CellCount`. The `uint32_t` casts passed to the writer stay valid under that bound. A regression input should be a grid with zero Z and large X and Y, and the harness should return promptly for it.